Several test sources no longer match what the project's code formatter produces. Long braced initializers, case tables and string-concatenating assertions are wrapped and aligned by hand, so running the formatter over the tests rewrites them. Every later edit to these files then carries unrelated whitespace noise, and any check that expects formatted sources flags them. I want the game-data tests and the other affected test files brought in line with the formatter's output. The tests must mean and check exactly what they do today. Only layout may change.

The game-data tests build `TGameData` values with a nine-field braced initializer split over two lines. They use a table of read cases whose long CRLF row wraps early, and they check the three-record file with an `EXPECT_EQ` whose concatenated literal sits beside the first argument. The record-rule cases in `RecordRules.ATieSetsTheRecordAndEveryGameIsTheLast` list one `Case` per line. The formatter lays each of these out differently. It column-aligns the two-line `TGameData` initializers, so `7` and `12` line up and the name columns line up too. It moves the `"K K"` field to the continuation line of the read case. It breaks the `EXPECT_EQ` after `FileText(),` so both literal pieces sit aligned on the lines below it. It packs the three uncommented `{onFile, ...}` rows onto one line, while the rows with trailing comments keep their own lines.

The cause is plain drift: the layout was wrapped by hand and does not match the formatter's output. I could keep the hand layout with formatter-off guards, or tune the style settings until they match. Either one leaves these files as special cases. Accepting the formatter's output is simpler and keeps every future change clean. The packed case row reads a little worse, but keeping it would need a guard or a comment, and I would rather not fight the tool for three lines.

What matters is that nothing semantic moves. Adjacent string literals still concatenate to the same text. No characters inside any literal change. Field order in every initializer stays the same, and every `Case` keeps its four values. The same reflow applies to the other test files that drift the same way. In the scores test, the `kColumns` definition and the `Board(...)` assertions are rewrapped. The game-state test gets aligned pointer and value lists and a rewrapped range-for. The game-view test gets a rewrapped `Make` call and the long expected-string expression. Each of those also needs a check that it is whitespace-only.

No new test is needed, because the behaviour under test does not change. The proof is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files produces no further edits. That second point is what keeps the work from drifting back.